The library save and the other places that replace a file on disk each do it their own way. The library writer deletes every file named like one of its temporaries before it saves. Any such file goes, even one that another process is still writing. The profile writer uses an age limit instead, and other writers do something else again. A save whose folder cannot be flushed is also reported as a success. We want one shared way to replace a file in all these places. Leftovers should be cleared only when nobody is still writing them. A save should count as done only once the new file is durably in place.

Today `LibraryBackend::WriteFile` makes the parent folder and calls `RemoveLeftoverTemporaries`. That function deletes every non-directory entry whose name starts with "." plus the library's name plus ".part", with no further check. The stated reason is that only the lock holder saves. But the check would also catch a file that happens to share the prefix, or one still being written. The function then creates a temporary beside the target, sets its mode, writes, fsyncs and closes it, and checks the size. It renames it over `m_file` and calls `SyncDirectoryOf`, ignoring the result. After that it records `m_identity` and returns true. The profile writer has its own copy of this cleanup, based on age and name length, and the replacing file class has yet another. So three sets of rules about the same temporaries are slowly drifting apart.

I want to move all of this into one replacement helper in the native files layer. That layer already names the temporaries, so it is the natural owner of the rule for which leftovers may go. The cleanup there should take a lock on each candidate and remove only files that no open descriptor still claims, with the name checked again under the lock. That works better than the library's blanket sweep and better than the profile writer's age guess. The same layer should also take over reading and writing: `ReadToEnd` and `WriteAll` come from `nativefiles`, and the include of the local descriptor helpers goes. I still need to check whether anything else uses that header.

The tricky edge case is a rename that succeeds while the directory flush fails. The new file is then really at `m_file`. If I left `m_identity` stale, the next check would take our own file for a change made by someone else. So I set `m_identity` whenever the replacement reports that it is placed, but return whether the save was whole, so that the caller saves again. A failed write or a failed `Begin` still returns false before anything is placed. The new-file mode and the copying of the old file's mode stay as they are.

The declaration of `RemoveLeftoverTemporaries` in the header has to go. `LastLevel` and `JoinPath` may become unused here, which I need to check. Tests should cover several cases. An unlocked leftover beside the library is removed on save, and a locked one survives. A successful save updates the identity and returns true. A simulated directory flush failure returns false but still records the new identity.